The device simulator's fault-table header does not follow the project's naming and formatting conventions. The request-matching wildcard is written in snake_case, while other constants are moving to a k-prefixed CamelCase style. Trailing comments and the closing namespace comment use one space before `//` where the formatter wants two. The header should match that style so that formatter and lint runs come back clean and it reads the same as the command-code and simulator headers beside it. Behaviour must stay exactly as it is: same values, same enum, same Fault defaults.

The header declares `any_command`, a zero-valued `inline constexpr std::uint16_t` meaning "matches every request code". It is also the default for `Fault::command`. The `FaultKind` enum carries one-line comments for each kind, aligned with a single leading space. The `once` member and the closing `} // namespace ov_device_sim` have one space before the comment marker as well. None of this is wrong in behaviour. It simply does not match the convention the project is adopting: `kConstantName` for constants, and two spaces before trailing comments. The command-code namespace is being converted to names like `kFirmwareUpdateSendChunk` and `kErrorResponse` at the same time.

I am renaming `any_command` to `kAnyCommand` rather than keeping an alias for the old name. An alias would leave two spellings of the same constant, and the references I know of are updated in the same pass. Its value stays zero. The `Fault::command` default picks up the new name. `matches()` in the fault source has to compare against `kAnyCommand`, and that file is also renaming its `kind_names` table to `kKindNames`. The enum comments get re-aligned one column to the right, and the `once` and namespace comments get their second space. The enum's order and members stay untouched, because `kKindNames` pairs kinds with names, and `fault_kind_name` and `fault_kind_from_name` depend on it.

Any other file that still says `any_command` or the old command names will fail to compile, which makes missed spots easy to find. Tests and the simulator sources probably need a look for such references. No new test is needed because behaviour does not change. The existing fault tests should pass unchanged apart from the renames: a default-constructed `Fault` still matches any command, and a chunk fault still matches only `kFirmwareUpdateSendChunk` at its index.